Picking the variant for a segment value, and checking whether a value is in a code list, both rely on string comparisons in sorted lists. These run on every segment of every message and make guide walking slow. Make these lookups cheaper without changing which member gets picked.

Today `variantAt` takes the key value from the segment and trims it at the component separator when needed. It then does a `lower_bound` over `run.codes`, a sorted list of code/member pairs, and scans the equal range for the lowest member at or after `from`. Every comparison in that search is a string_view comparison. `listHolds` has the same cost: it loops over lists of 8 codes or fewer and binary-searches larger ones. Codes are almost always short qualifiers, so I can pack a code of at most `keyedCodeSize` bytes into a `std::uint64_t` through `codeKey`. Comparing integers is then enough.

So each `VariantRun` gets a sorted `keys` vector built from `run.codes`, and each code list gets a sorted `codeKeys` entry holding only its short codes. Values longer than `keyedCodeSize` fall back to the old string search over `run.codes`, and `listHolds` becomes `longCodeIn` for the string path; its callers still need a look. `codeKey` must be injective for lengths up to `keyedCodeSize`. Otherwise "A" and "A\0" could collide, so it probably has to fold the length into the key. Tests should check that the same member is picked for short values, for values exactly at the size limit, for longer ones, and for values with no match (`Member::noRun`).